Today the only way to learn whether a query would open against the database is to actually open it with OpenRecordset. On a large table that costs as much as running the query. Callers need to check many rewritten search queries cheaply. They want to know whether a query would open, and to get exactly the error opening would raise, without reading any rows.

Right now Database::open turns a bare table or view name into "SELECT * FROM [name]", or raises NoSuchTable if the catalog lacks it, and then builds a RecordsetImpl. The only way to validate a query is to do all of that. The converter's RunnableSearch calls OpenRecordset with forward-only and closes the result at once, but that still executes the query. I'll split the name-to-SELECT step into a private selectText so that open and a new public CheckQuery treat sources the same way. CheckQuery then runs beforeRead, translates, rejects anything not of kind Select with InvalidOperation, and prepares the statement without stepping it. On a VbError it calls commitAfterError and rethrows. Probably that keeps the connection in the state a failed open would leave.

A test should run a range of queries through both OpenRecordset and CheckQuery and require the same error number from each. That range covers a valid select, a view name, a full-width blank, a syntax error, a missing table in a subquery, an unknown field (TooFewParameters), a DELETE and text after a ";". Afterwards the table's row must still be there.